The 24-bit bitmap class in the imaging code is still called cDIBSection. That Hungarian-style "c" prefix with an all-caps acronym matches nothing else around it: the header struct next to it is DibHeader, and the tests are already named DibSectionTest. Please rename the class to the project's usual style everywhere it is used: the class itself, its tests, the JPEG writer and reader, the Qt bridge, the view-picture command and the test helpers. Behaviour must not change. Readers should not have to wonder whether this class follows different rules from its neighbours.

Today the class that holds one bottom-up 24-bit bitmap is declared as cDIBSection in its header. Its header struct right beside it is already called DibHeader, and the gtest suite for it is DibSectionTest. The header's own comment and the test file's leading comment both start with "cDIBSection:". The naming is inconsistent, and the fix is a plain rename to DibSection. Layout, refusals, random fill and resampling all stay exactly as they are.

I could leave the old name in place as an alias, such as a using declaration, so that callers migrate gradually. The project is small enough that I can change every use now, and an alias would keep two spellings alive indefinitely. So I rename outright. That covers the special members in the class: the defaulted default constructor, the deleted copy operations and the defaulted moves. It also covers the return type of resampled, which is a unique_ptr to the class, and the private resampleInto parameter.

Several other places have to follow. The JPEG header forward-declares the class inside namespace tarvek and takes it in saveJPG, and its definition must match that declaration. The Qt bridge functions createFromPicture, copyFromPicture and paintPicture take it by reference, and their declarations in the Qt header probably need the same edit, which I still have to check. ImageCommands::writeViewPicture builds one from a captured QImage. A command-line tool that writes a lattice JPEG uses one, and so does the flat-JPEG test helper. The JPEG file tests, the ImageMagick oracle test and the tests for the class itself all construct instances or use the type in helper signatures, including setBlue, blue, fillImageRow, redOverBlue and expectSaveFails. I will grep the whole tree for the old spelling afterwards, comments included, so no stragglers remain.

There are few edge cases for a rename. The forward declaration and the definition must agree on both name and namespace, or the signature of saveJPG will silently refer to an incomplete, different type. redOverBlue returns the object by value, and the tests copy-initialise a const from that result. Those tests rely on the defaulted move constructor together with the deleted copy. The renamed special members must keep exactly those defaults and deletions. Comments that mention the class by name, such as the JPEG header's "Writing a cDIBSection as a JPEG file" line, get updated too, so documentation does not point at a type that no longer exists.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the type name. Row padding to four bytes, the 40-byte header and the refusal of zero, negative and oversized sizes all stay covered. So do bilinear resampling, including the 177.5 tie rounding to 178, refusals for one-pixel-wide sources, seeded random fill and the JPEG round trips. A clean build of every target, including the tool and the Qt command, shows that no use of the old name was missed.

I keep the change mechanical: the same files, the same logic, only the identifier and the comments naming it. That way anyone reviewing it can confirm nothing else moved.